The disturbance reliability test plays exactly one game per target stage, and its report line prints fixed figures for resizes and garbage writes instead of what the test actually did. A single pass per stage is too little to catch intermittent redraw or restore failures. I want the number of games per stage to be configurable through the environment variable VEGATRADE_DISTURBANCE_ROUNDS, still defaulting to one for the normal run. The report should show the real totals, so a long soak run reports honest figures and a short run does not overstate its coverage.

Today the parameterised test CtrlLRestoresTheScreenAndTheGameGoesOn does everything inline. It seeds an mt19937 from the stage name, starts a Terminal with "-c", drives the game to the target stage, shakes it with shake() (random resizes, with GARBAGE written on every even iteration), checks that Ctrl-L repairs the screen, quits, and checks the exit status, stderr and mode restoration. At the end it reports "resizes=" with std::to_string(12 + 18) and "garbage_writes=15". Those numbers are hard-coded assumptions about how often shake is called, so they drift from reality if the call counts change, and they would be wrong for any run that repeats the game.

My plan is to move the body of one game into a free function, disturb_once(target, rng), and have the test loop over it. The loop count comes from setting("VEGATRADE_DISTURBANCE_ROUNDS", 1), which the other tunable tests probably already use, so one run still matches today's cost. The rng is created once in the test and passed by reference, so every round continues the same seeded sequence. Each round then differs from the last, yet the whole run can be reproduced from the seed. I also stop the loop when HasFailure() is true, so one broken round doesn't bury the first failure under many later ones.

For honest figures I count inside shake itself. I add two file-level counters, resizes and writes, and increment one on every resize and the other on every garbage write. The test zeroes both before the loop and reports them afterwards. Plain globals are fine here because the parameterised cases run one after another in a single process. Having shake bump the counters is less fragile than working the totals out from the call sites. Since the EXPECT_* checks sit in a void helper, their failures still register on the current test, and HasFailure() sees them.

Some things still need a look. Any ASSERT_* inside the extracted body now returns only from disturb_once, so the loop guard is what stops further rounds. A rounds value of zero or less simply runs nothing and reports zeros. To check the change, a default run should report counts that match what shake really did, and with the variable set to several rounds the totals should scale with the number of rounds while each game still exits with 0 or 2 and leaves the terminal modes restored.